Filesystem recognition currently recognises nothing, because no namespace readers are enrolled. The HDOS and CP/M readers exist now and should be tried during recognition in a fixed order, HDOS first and then the CP/M variants, so that disk images actually get identified.

Right now enrolled_namespace_adapters() returns an empty span, and its comment says the HDOS and CP/M readers are to enrol there, in that order. With an empty list, recognize_filesystem_among has nothing to try, so every image falls through unrecognised. The adapters are probably reachable through accessor functions in the HDOS and CP/M adapter headers: hdos_namespace_adapter, cpm_namespace_adapter, cpm_heath_h17_adapter and cpm_heath_soft_adapter.

I return a function-local static std::array of four pointers rather than building a vector on each call. The span must outlive the call, and a static array gives it stable storage, initialised once. The order follows the comment, HDOS first and then the generic CP/M reader and the two Heath CP/M variants. Tie-breaking in recognition may depend on that order, so I still need to check how recognize_filesystem_among handles an image that more than one adapter accepts. A test should pin the enrolled count and order, and check that a known HDOS image and a known CP/M image are each recognised by the right adapter through the default list.